Opening a table file whose key has more than one field is slow on large files, and it is slow every time. Each open re-checks that every later key field holds values of the right type, and that check reads the whole file, even when the same file was opened and found clean a moment ago and nothing has written to it since. Files opened again and again, such as by pooled connections, pay this cost repeatedly. Opening an unchanged file that is already known to be clean should skip the full read. Any change to the file must still trigger the check.

Today the constructor of TableFile calls CheckKeyTypes(readOnly). For the first key field it uses firstKeyIsClean, which judges the field from the types of its lowest and highest stored values and so is cheap. For every later key field it runs count(f), which counts the records whose value for that field has a foreign type: a null, or the wrong typeof. That count has to read the whole file. If nothing is mixed the function returns early. Otherwise a read-only file fails with kDamaged, and a writable one is repaired in a single transaction. All of this happens on every open, so the cost grows with the file size and is paid again each time the file is opened.

What I want is a memory, shared by whoever opens the files, of which files were found clean and in what state. I add an optional CheckedKeys* parameter to the constructor and pass it through to CheckKeyTypes together with the path. It defaults to nullptr, so existing callers keep the full check. A plain per-path flag is not enough, because another process or a raw SQLite connection can write to the file between opens. So I key the memory on a state string: the stat device, inode, size and nanosecond mtime, plus the SQLite change counter read from the database header through a new Connection::ChangeCounter. The mtime alone may be too coarse, and the counter alone may miss a replaced file. Together they should change on any write. If stat fails or the counter cannot be read, the state is empty and the file is always counted, so the uncertain case costs time rather than correctness.

The first key field is still checked on every open, since that check is cheap. Only the later-field counts are skipped, and only when FoundClean confirms this exact path and state. I record the file as clean only when nothing was mixed, it was not already recorded, the state is known, and there is more than one key field. With a single key field no count was done, so there is nothing to remember. A file that needed repair is not recorded, because the repair writes to it and changes its state, so the next open checks it again. I take the state before counting, which makes the approach conservative: if a write lands during the count, the recorded state is older than the file, and the next open counts again.

Whatever creates tables and query connections still needs a look, so that they share one CheckedKeys object. I also need to check whether that class has to guard itself against concurrent opens from several threads. Connection has to expose ChangeCounter as a const member, and the header needs the forward declaration and the new signatures.

A test should open a table with a composite key twice and show that the second open does not count. It should then write a later-key value of the wrong type with a raw SQLite connection and show that the next open notices it: the file is refused when read-only, or repaired when writable. It should also confirm that a null CheckedKeys pointer keeps the full check on every open.